Opening or saving a data file blocks the main window. While a large table is read or written, the window waits on the disk behind a modal progress dialog. Readings from the instrument that arrive in that time are not taken while the event loop is blocked. The open and save commands should run without freezing the window. The state line should say what is under way, and commands that would touch the table should be unavailable until the work is done. Readings that arrive meanwhile must still be recorded, in order, after the file's records, with the usual outcome messages at the end.

Right now saveasClick and SpeedButton2Click run SaveTableToFile and LoadTableFromFile on the event thread. During the call they hold a TUpdatesSuspended guard on cds1 and show a window-modal QProgressDialog that appears after half a second and is fed per-mille progress. The modal dialog keeps the user out of other commands. The event thread is busy the whole time, though, so the window only repaints through the progress callback. A reading that comes in during a long open has nowhere to go until the call returns. The open handler also works out firstOpened itself before loading, as 0 for a packet and cds1->Count() for a text table.

The header now has a TTableLoad member, TableLoad, built in CreateRecordComponents around cds1. INDataToTable already checks FileWorkRunning() and TableLoad->Waiting(). It hands readings to TableLoad->RunAfter when a file job is running or readings are still queued, so they follow the file's records. That means this file must supply FileWorkRunning and move both commands onto TableLoad. For open, TableLoad->Start takes the file name and gives back the outcome together with firstOpened, so I drop the local computation and let the loader decide. For save, I use TableLoad->StartReading with a work closure that calls SaveTableToFile on the worker and a completion that runs back on the event thread. The outcome is passed between the two through a shared_ptr, because the lambdas outlive the handler's stack frame. I suspend cds1 updates before starting the save and resume them in the completion. The grid must not hear from the table while the worker walks it. The logic that reports the save result, meaning the last-row selection for a text table and the error handling, moves into ShowSaveOutcome so the completion can call it.

I am not keeping a progress dialog here. A modal dialog would bring the blocking feel back, and the worker has no natural place to call a GUI callback from. Instead, FileWorkBusy writes "Saving … ..." or "Opening … ..." to the state line through SayState with the Busy kind and sets a busy override cursor. It also disables the commands that would touch the table: OpenDataFiles, saveas, RecordNew, BtNew, BtPrint and RHORTEMP, plus the New1, Save1 and ExportCsv1 actions. FileWorkDone reverses all of that. The two lists must stay identical, or a command would be left disabled or enabled by mistake. Menu shortcuts can still fire even with the buttons off, so both handlers return early when FileWorkRunning() is true. FileWorkRunning also checks that TableLoad exists, in case it is called before the records components are built.

The completions run on the event thread, where exceptions used to go to the command's general error box. I wrap the reporting in Guard so a throw from ShowSaveOutcome, such as the packet error, still ends with the error box. The call to FileWorkDone comes before the Guard, so the cursor and buttons come back even if the reporting throws. ShowOpenedRecords switches from writing StateLine directly to SayState: Event for the opened count, which should expire like other news, and None when the error box says it all. That way it does not clash with the Busy and Limit states.

Some edge cases need care. An open that fails partway through a text table still counts the records it appended. If a save finishes with readings queued behind it, they should be recorded after the table is resumed, which probably depends on how TableLoad drains RunAfter. The includes change too: QProgressDialog goes, and QApplication, QAction, QCheckBox, QToolButton, memory and TableLoad.h come in.

Tests should pin down several things. A reading delivered while an open is running lands after the file's records. A second open or save requested during the first is ignored. The commands are disabled during the work and all re-enabled afterwards, including after a failed load. A failed load shows the error message and clears the state line when nothing was appended. After a text-table save, the grid's current row is the last one.